Two fuzz harnesses each define the same private constant for the size of a frame index file's records block: every frame slot, whether used or not. The definitions can drift apart. The size should be defined once, next to the shared fuzz helpers, and both harnesses should use it.

Right now this harness has its own anonymous-namespace kBlock, computed as orv::kMaxFrames times sizeof(orv::FrameRecord). It passes that value to WriteSparse when it writes index.dat. The content-check harness has an identical copy for frame_data0001.dat. Both describe one thing, the records block of an index file, so they belong in the shared helper header. That header already holds kCountSep and ThreeFrameRecords, and those are what produce the records this block size pads. I'll name the shared constant kIndexBlock rather than keep the generic kBlock, since the wider scope calls for a name that says which block it is.

Behaviour shouldn't change, because the expression stays the same. Both harnesses pull in namespace orvfuzz with a using-directive and already rely on its helpers. So I delete the local constants and switch every WriteSparse call to kIndexBlock, including the ThreeFrameRecords path in the other harness. A build of both fuzzers should confirm nothing else still refers to kBlock. A quick run over the existing corpus should show the same coverage as before.